The render tool appends a fixed 0.1 s of silence after the input. When the harmony voice is delayed by more than that, the end of the harmony is cut off. The silence should last at least as long as the voice's delay. Users also want an option that writes a pitch plot to a file and an option that renders the harmony time-aligned with the dry signal.

Right now the options header fixes the trailing silence at tailSeconds = 0.1, and outputFrames adds llround(tailSeconds × sampleRate) to the input length unless sameLength is set. That amount has nothing to do with the voice's latency. At some sample rates or settings the delay probably exceeds 0.1 s, and then the end of the harmony is lost. I'll turn the constant into a floor, minimumTailSeconds, and have the main program take the larger of that floor and voiceLatency(sampleRate). The floor stays in the header because it is an option-independent default, while the latency depends on the engine. Scaling the fixed constant up instead would still fail whenever the latency changes.

Two more fields go into RenderOptions: an optional plotFile and an align flag, both defaulting to off. The parser needs "plot" added as a value option and "align" as a flag. Tests should check that the tail never falls below the latency at any sample rate, that sameLength still gives no tail, and that the new options parse.